A movie whose sprites each place themselves and then swap in another sprite in their place brings the player to a halt. Few sprites are alive at any moment, yet every nesting level starts twice as many as the level below, so one tick tries to start an exponential number. Starting should stop at a bounded count, and the player should log a single warning.

Today startSprite refuses only when the sprite is missing, when nesting_ reaches kMaxNesting, or when *instances_ reaches kMaxInstances. The instance cap counts live sprites. In this pattern each replacement ends the sprite it displaces, so the live count stays small and that cap never trips. Meanwhile the work doubles at each level down to the nesting limit, and the test comment puts the total at some 2^32 starts. Lowering the nesting limit would only shrink the exponent. What's missing is a bound on starts themselves. I'll give FrameEvents a budget of starts, kMaxSpriteStarts = 20000, and decrement it in startSprite. FrameEvents is shared across the whole nested start, so the budget covers everything triggered by one frame. The message still needs to be emitted and deduplicated somewhere. That probably belongs where a nullptr start is handled, and I need to check it.

The test builds sprites 5 and 7, each placing itself and then the other at depth 1, and places 5 on the root. It runs start and two steps. It must check that this finishes, that the first log line contains "more sprites start at once than can be shown", and that the log holds exactly one entry, so the warning is said once and not on every refused start or every tick.